The era table, the account master and the tax account codes are each cached in a function-local static that outlives the current host home. A reset or a new home leaves them behind. They should be kept with the home's books and go away with them, like the journal and ledger readings.

Today ClSetGengo::Ready reads the books through stmtlink::CurrentBooks. It then keeps the eras in a function-static BooksCache<std::vector<StGENGOINFO>, int> keyed 0. The account master in ClSetKamoku and the tax codes in the motocho rule do the same thing with their own statics. A static cache belongs to the process, not to a home. It only drops its entry when the books' data version changes (books_cache.h). So it is not tied to ResetHostSubstitute closing the books or to SetHostHome starting a fresh home. I want all three held beside the journal and ledger caches, in a Tables struct on SubstituteHome.

For the eras, I take the home with CurrentHome and get the books from home.Books. I then call home.tables().eras.Get with the same key 0 and the same ReadEras loader, and drop the books_cache.h include here. The header has to see StGENGOINFO, AccountMaster and TaxAccountCodes. That means AccountMaster moves into its own header, TaxAccountCodes goes beside LedgerRange, and the tax accounts lookup gets the home passed in. A test should show that after a reset, or after a new home, the eras are read again rather than handed back from the earlier home.